The command-line parser hardcodes its rules. Anything starting with "/" or "-" is a switch. Every switch swallows the next plain argument as its value, and that value can also become the file name. Applications with flag-only switches, different prefixes, or values that must never be taken as the file name cannot adapt this without rewriting parsing. Subclasses should be able to change these rules.

Right now ParseParam decides switch-ness inline from the first character, records the switch as "TRUE", and always sets pendingSwitch_ so the next plain argument becomes its value. That value then falls through to ParseStandard, so the first plain argument becomes fileName_ even when a switch consumed it. None of this can be overridden. I'll add three protected virtual hooks: IsSwitch, TakesValue and SwitchValueMayBeFileName. Their defaults reproduce today's behaviour, so existing callers see no difference. Overriding ParseParam would also work, but every subclass would then have to copy the pendingSwitch_ bookkeeping.

Inside ParseParam, a switch whose TakesValue is false leaves pendingSwitch_ empty. It still gets "TRUE". When a plain argument is consumed as a value and SwitchValueMayBeFileName is false, I return before ParseStandard so it can't become fileName_. Switches themselves still reach ParseStandard. Tests should check that "/x file" with default hooks stores "file" as both x's value and the file name. With TakesValue false, "file" should become only the file name. With SwitchValueMayBeFileName false, the file name should stay empty and "file" should be only the value. A custom IsSwitch should change what counts as a switch.